Signers whose certificate chains to a gov.br root are currently reported as "Certificado Desconhecido". The text report, the PDF report and the JSON output should instead describe them as gov.br advanced electronic signatures, still valid or invalid as before. The JSON should also name each signer's trust framework, so readers and tools can tell them apart from ICP-Brasil signers.

Today the only way a signer's class is put into words is `caption(CertificateClass)`. A gov.br citizen certificate validates to `NoIcpValid` or `NoIcpInvalid`, so it reads as an unknown certificate even when its anchor is trusted as gov.br. I want this file to offer `signerCaption(certificateClass, framework)`. For any framework other than GovBr it returns `caption` unchanged, so ICP-Brasil, Other and None signers keep their current wording. For GovBr it says "Assinatura eletrônica avançada (gov.br)", with "Válida" when the class is `Valid` or `NoIcpValid` and "Inválida" otherwise. I'm not overriding `caption` itself, because the legend still heads each class by its plain name.

For the JSON I'm adding `trustFrameworkKey`, which maps the frameworks to "icp-brasil", "gov.br", "other" and "none". The switch handles `None` by breaking out, and the function then falls back to "none". The report's signer section and the verify command also need to switch to `signerCaption`, and the command has to emit `trust_framework`, which makes 33 signer keys.

Tests should pin down both gov.br captions, confirm the ICP and Other captions are unchanged, and check the framework key for each kind of anchor.